Every program that reads /etc/hatkit.conf currently loads and checks the whole file, whatever keys it actually uses. lampshow, for example, is judged on keys it never reads. Each program should check only the settings it reads, so that a bad key meant for another program does not stop it.

Today lampshow calls loadSettingsOrReport(&settings) and exits with kExitBadSettings if that fails. The loader has no idea which program is asking, so it probably checks every key in the file, including bridge or fan keys that lampshow never touches. lampshow needs only the light effect, light_speed and light_effect_colour. To fix this, loadSettingsOrReport, reloadSettingsIfAsked and startProgram each take an unsigned reader, and the loader, loadSettings, gets it as well. Every program passes its own constant: kReadByLampshow here, and the matching constants for the bridge, sysglance, airguard and heatglow. ProgramLoop stores the reader so that a SIGHUP reload checks the same set of keys as the first load did.

I'm also reorganising the headers under apps/common/board_program and apps/common/files, so this file's include paths have to change too. How the loader maps a reader to its keys still needs a look. A test should show that a file with an invalid bridge key still loads for lampshow but fails for the bridge.